When a study file is refused because of what it holds, the Polish interface shows the reason in English. This happens with an unknown key, a value that is not a whole number, a number out of range, or a seed that is not valid. The reason exists only as an English sentence built where the error is raised, so the interface has nothing to translate. The refusal should reach the interface as data, so it can be worded in Polish, with the line number kept when there is one.

At present a StudyError carries only its message, plus an optional FileProblem for file failures. StudyTextError prefixes "line N: " and keeps the bare message, and the JSON reader's Located rethrows a plain StudyError as a ValueError built from error.what(). So the structured reason is flattened to English text at the point it is thrown, and FileProblemTextOf finds no problem and returns nullopt. I will give StudyError a constructor taking a ContentRefusal. It words the message with EnglishText, so what() stays the same for logs and CLI output, and it keeps a shared_ptr copy exposed through Refusal(). The shared_ptr matches problem_, because copying an exception must not throw. StudyTextError gets a matching (line, refusal) constructor and BareRefusal(). The refusal lives in an optional there, since the base is built from the "line N: " message, so the base Refusal() stays null and the line form is told apart by BareRefusal().

Elsewhere, ValueError needs a refusal constructor and an Of helper so Located keeps the refusal when it rethrows. The throw sites should build ContentRefusal values instead of strings. The GUI's FileProblemTextOf should check BareRefusal first, producing "wiersz N: …", and then check Refusal. A test should pin that the English what() text is unchanged, that the refusal survives Located, and that a line-tagged refusal yields the Polish text with its line.